Every benchmark program parses its command-line record counts the same way, each with its own copy of the loop and defaults. The parsing should live in one shared place, so that the benchmarks behave alike and a fix to it reaches all of them.

In this benchmark's main, the sizes vector is built by running strtoul over each argv entry after the program name. If nothing is given, it falls back to 10000, 100000 and 1000000. Then it is sorted so the process peak belongs to the last size. The same three lines appear in the other benchmark mains, which also repeat the QVXML_BENCH_RUNS reading and the dictionary-file writing. The shared measurement header already holds median helpers, so a sizesFrom(argc, argv, defaults) there is the natural home. Each main then only names its defaults, and the benchmarks keep their different defaults. Here I include measure.h and call bench::sizesFrom with the same three defaults. The sort stays after it, because the peak-memory reasoning depends on ascending order no matter what the user types.

The behaviour should be unchanged. Non-numeric arguments still parse to zero through strtoul, and no arguments still gives the defaults. A quick check: running with no arguments and with explicit unsorted sizes should give the same rows as before.